Each skarvel-batch subcommand keeps its own list of option names, and the usage text is a separate hand-written string. The help therefore gives no description of any option and can drift from what the parser actually accepts. I want one declaration per subcommand that drives both parsing and help. That way the help describes every option and always agrees with what is accepted.

Today RunGrey receives the raw QStringList and calls ParseArguments itself with the names r, g, b and contrast. RunScale, RunResample, RunCut and RunFov do the same with their own lists. Command holds a free-text usage string that nothing ties to those lists. Moving to a table of CommandOption entries per command, each with a name, a value placeholder and a description, means the option list has to live in the Command entry. The dispatcher then parses once and hands each run function a ParsedArguments. So RunGrey should now take a const ParsedArguments& and drop its own parse. The defaults and the SliderPosition clamping stay as they are.

I also have to add grey's option table, with r, g, b and contrast and their descriptions, to its Command entry. Each run function's signature in the header and the dispatcher's call site probably need updating too. Tests should pin three things. First, grey still rejects an unknown option with the same message. Second, "-r 5" with a single dash works. Third, when an option is repeated, the last value wins. The help should list grey's options with their descriptions.